The serial-port test support cannot yet stage two situations the port code has to handle. The first is a device already opened and locked by another process. The second is a device reached by an unprivileged user who may lack access. Tests need both so they can check how opening behaves when the device is busy or permission is denied.

The test support header offers pseudo-terminals, socat pairs and payload generators. Nothing lets a test make a device look taken by another program, or look at it as a user without rights. A port probably takes an exclusive flock when it opens. Taking that lock in the test process itself would not show contention properly, since the flock belongs to the open file description. So I want a forked child that opens the path with O_NOCTTY|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It reports 'y' or 'n' over a ready pipe, then blocks on a release pipe until the parent closes it. The constructor throws if the child fails. Release() must be idempotent because the destructor also calls it, and it reaps the child.

For the unprivileged case I fork and drop to uid 65534. I set the supplementary groups and the gid before setuid, since a non-root process can no longer change them afterwards. The result of the work comes back through a pipe. If the caller is not root or the switch fails, it returns nullopt so the tests can skip. The header needs optional and vector. Tests should pin down that a held device refuses a second open, that releasing it makes the device available again, and that a denied user sees the expected error.